The exact checks that confirm a simplex point and its reduced costs cost more than they need to. pointHolds checks B x = b row by row, and reducedCostsHold builds each column's reduced cost from y. On every row or column, each of them scans all m basic positions or constraint rows and skips the entries whose x or y value is zero. In sparse and degenerate solutions, many of those values are zero, so most of the scan is wasted. The checks should do work only for the nonzero entries. Results must stay exactly the same.

Today pointHolds loops over r from 1 to m. For each row it runs two inner loops over every basic position p from 1 to m. The first finds the largest decimal places among the basic structural columns, counting a column only when x[p] is nonzero. The second adds the scaled terms into a Wide sum and skips positions where x[p] is zero. reducedCostsHold has the same shape for each structural column j: one pass over r from 1 to m for the places and one for the accumulate calls, both filtered by y[r] != 0. The vector x or y never changes inside these loops, yet every outer step tests the same zeros again. That makes the work O(m·m) or O(n·m) even when only a few entries are nonzero.

My fix is to find the nonzero indices once, in ascending order, and store them in a small local array. Then both inner loops walk only that list. I add a helper, nonZero(v, n, at), that fills at[1..count] with those indices and returns count. Both functions call it before their outer loop. The array has size tab_rows. It is indexed from 1 up to the number of constraints, so this is fine as long as num_cons stays below tab_rows, which the store probably guarantees; I should confirm that. I could instead build a compressed copy of the values, or sort, but keeping indices in their original order leaves the order of accumulation unchanged. That matters because accumulate can fail on overflow partway through, and a different order could make it fail where it did not before.

Behaviour should be identical. In pointHolds, the places loop now tests j ≤ num_vars only on positions already known to be nonzero. The old code required the same two conditions, though it tested j ≤ num_vars on every position. The sum loop used to skip zero x[p] and now never reaches them. Likewise in reducedCostsHold, the y[r] != 0 guard becomes the list itself. I update the comments to say that terms of a zero entry count as zero. If x or y is all zeros, count is zero and each sum reduces to what the rhs or cost term alone gives. That matches the old result.

For tests, I would pin down that these checks still accept and reject exactly the same bases as before. That means checking a degenerate basis where several x[p] are zero, a dual with zero entries, an all-zero vector, and a case that overflows partway so the false return is kept. Comparing against a reference over random small tableaux would cover the general case. The column tableau changes elsewhere are separate work and need nothing from this file.